File output modes (raw and WAVE) today are global structs wired to free functions, and they share process-wide state: a single write-failure flag, one set of gathered output blocks, and the WAVE data byte count. Because of this, two file outputs cannot coexist cleanly. Opening a second one flushes and takes over the first one's buffering. Each file mode should carry its own state so that modes are independent objects that can be created, opened and closed on their own.

Right now the raw mode is a global `OutputMode rawFileMode` built by aggregate initialisation. Its fields are rate, encoding, handle -1, description, letter 'r' and "output.raw", plus pointers to `rawOpen`, `rawClose`, `rawWrite` and two `nothing` stubs. Each function but the `nothing` stubs reaches back into the global by name. The file writer keeps one static `BlockOutput` holding a 256 KiB gather buffer, and `open_output_file` flushes whatever mode previously owned it. Failures set the global `outputWriteFailed` and report through `ENGINE_MESSAGE`. WAVE also keeps a global `waveDataBytes`. That shared state is why two file modes can't stay independent.

I'm moving the per-file state (gather flag, gathered count, sent bytes, and a lazily allocated gather buffer) into a `FileOutputMode` base class that derives from `OutputMode`. Raw and WAVE become subclasses that override `open`, `write` and `close`. I considered keeping the function-pointer table and passing the mode in. That would still leave the block state global, so I rejected it. Allocating the buffer only when the opened file is a regular file means modes that write to pipes pay nothing for it. Failure reporting moves to `mode.report` and `mode.writeFailed`. The raw open logic stays as it is: mu-law clears 16-bit, and 8-bit clears byte swap, all on the object's own `encoding`.

Every caller that referenced `rawFileMode` or `waveFileMode`, or read `outputWriteFailed` for the exit status, probably needs a look now. Tests should cover three things. First, each mode's write-failure flag is reset on open and reported once per opening. Second, two modes open at once keep their own gathered bytes. Third, raw mu-law writes come out one byte per value with byte swap cleared.